When the running program is launched again on its document while an alert from an earlier later launch is still up, the new launch is answered right away. A second alert is stacked over the first. A burst of launches, especially during the update's work, is answered launch by launch, so a file asked for several times gets several identical alerts. Later launches should be answered one at a time, never one inside another, and each file only once until its answer ends. A launch that arrives while an alert is up should bring the program forward with that alert in front, holding the keyboard, even offscreen.

Today AnswerLaterLaunch handles each launch on its own. If a Busy is alive, it defers itself through AfterBusy, capturing its own fileArguments. Otherwise it brings the windows forward and dispatches RaiseOpenDocument for each file at once. That open raises a modal alert, and the event loop keeps running under it. So a launch that arrives then calls AnswerLaterLaunch again from inside, and its alert appears on top of the first. During a long update, every launch in a burst queues its own AfterBusy, and a file named by three launches is answered three times. BringWindowsForward also returns immediately on the offscreen platform, so there no alert is ever activated and a test cannot check which window holds the keyboard.

I want one pending set of work, not a closure per launch. Each launch's files go into an ordered queue, mLaterFiles, and are skipped if they are already in mLaterFilesAsked, which lasts until the current round of answers ends. Only the first launch schedules the answer, guarded by mLaterLaunchWaiting. It goes through AfterBusy, which probably runs it from the event loop once no Busy is alive. That way the launches taken by the work's ticks or waiting in the loop are all answered together. The answer goes in a new private answerLaterLaunches. It sets mAnsweringLaterLaunch and works through the front of the queue until the queue is empty. A launch arriving mid-answer appends its files to the end and returns, dispatching only BringWindowsForward, and only when no Busy is alive. The alternative of keeping the per-launch capture and just delaying it does not work: it still nests, and it cannot merge duplicates. On gQuitRequested the loop stops, and the leftovers and the asked-list are cleared so the next launch starts fresh. Once a round ends, a file asked for again gets its own answer.

BringWindowsForward should still call activateWindow on the active modal widget offscreen, and skip only the raise calls. That way the keyboard is handed even where nothing is stacked. The header comment on AnswerLaterLaunch needs to describe the new ordering and deduplication, and the new members need declaring, along with the utility include for std::exchange.

A test should open one alert and, from inside it, minimize the main window. It then launches on the same file, on another file plus the same file, and with no files. It should check that the window is restored, that exactly one alert is showing and in front, and that closing it leads to exactly one more alert for the other file. After that, asking for the first file again must produce a fresh alert. The multi-process update test should send a burst of four launches with a repeated file and expect exactly two refusals after the update.